Rendering a module to WAV without --seconds is slow: before any audio is produced, the whole song is played through once just to learn its length, so the header's sizes can be written. A long song or many --loops costs about twice the work. When the output is a real file that can be revisited, that first pass should not be needed; the song's end should be found during the render itself. Streams and renders that might not fit in a WAV still need the length up front. Warnings, the fade, and clean-up on signals or errors must keep working.

Today renderWav settles endFrame before it opens anything. With --seconds that is a multiplication. Otherwise it calls scanSongLength with a cap of passCapSeconds times loops times rate. That is a full silent pass over the song. It prints the "never ends" or "no end within" warning, then checks the 4 GiB limit against the known data size. Only after that does it open the output, build the header from that size and render the same song a second time. The scan is there only because the header is written first and its sizes must be right.

A file written under a temporary name can be sought. So the header can go out with a provisional size and be written again once the real length is known. I want the render to watch for the song's end itself. I'll arm watchSongEnd(m, o.loops) before startOffline when endFrame is still unknown. After each renderBlock I'll check songEndFrame(), and once it turns non-negative I'll set endFrame and shrink total to endFrame plus fadeFrames. The tick at the end frame runs inside the block that holds it, so the end is known before that block's frames are written. The fade can therefore still begin exactly at endFrame. Until the end is found, total and the fade start count from cap, so a song that never signals an end still stops and fades at the cap, as before.

The scan stays in two cases, because the header then cannot be fixed afterwards or the limit must be enforced before writing. One is out.tempPath being empty: standard output or another stream where rewriting is impossible. The other is tooLong(cap + fadeFrames): the longest possible render could pass the WAV size limit, so I must know the real length to refuse it before doing the work. For that reason the output now has to be opened before deciding. Every early failure afterwards must call abandonOutput so no temporary file is left behind. That covers the scan's out-of-memory, the too-long refusal, and a failing openOffline or startOffline, which I'll split so each fails cleanly. A stop signal after the scan now goes through stopped(out), not a bare 128 + signal.

At the end of a watched render, and only if out.error is empty, I'll report through the same warning text as the scan path. I'll factor that into warnIfEndless, taking songNeverEnds() and whether an end was found. Then I'll build the final header from produced frames and write it over the start with a new rewriteStart in the output helpers. It flushes, seeks to offset 0 and rewrites, failing with error set like writeOutput does, so finishOutput then reports the failure and drops the temporary file. If rendering fell short, out.error is already set and no rewrite is attempted. The initial header in the watched case claims zero data bytes, which is harmless because it is always replaced or the file discarded.

Edge cases I want to keep right: fadeFrames of zero, where the gain arithmetic is only reached while fading. An end found in the very first block. A song that hits the cap without ending, where the warning should name the cap. A stop signal in the middle of a watched render, which must not leave a temporary file. A few formatting-only edits in the touched code ride along.

Tests should check several things. A file rendered without --seconds should be byte-identical to the same render sent to standard output, which still takes the scan path. Headers should carry the right RIFF and data sizes. The endless-song and no-end warnings should appear once in both paths. Too-long requests should still be refused with nothing written. Interrupting a file render should leave no file and return 128 plus the signal.